When the data folder cannot be created, probing a video still tries to make a "videoPictures" folder and save its poster at the root of the file system. Without a data folder, no poster should be written anywhere, while the video should still be probed and described.

Right now createVideoInfo builds the poster folder by appending "/videoPictures/" to Session::instance()->getDataPath(). When that path is empty, the folder becomes "/videoPictures/". mkpath then tries to create it at the root, and the poster path handed to vid2picretdur points there too. The root cause is plain string concatenation onto a possibly empty base. VideoLibraryFile has the same problem in filePath and jsonFilePath and gets the same treatment there.

I keep the folder empty when the data path is empty, log the existing warning, and pass an empty poster path instead of the bare name. The bare name would be resolved against the working directory. VideoId::next still receives the empty folder. It probably only checks collisions, but it needs a look. I also need to confirm how vid2picretdur treats an empty poster path: it should skip writing the image but still return the duration. A test should set an empty data path, check that no folder or file appears at the root or in the working directory, and check that the length is still reported.